The cancellation code and several neighbouring sources and tests do not match the project's formatting style. There is a double space before a trailing comment, and some calls and string expressions run past the column limit or are wrapped differently from what the formatter produces. Running the formatter shows noise, and it hides real changes in review. The goal is to make these files conform to the formatter output with no change in behaviour.

In the cancellation file, three spots differ from the formatter output. The rethrow guard in Record has two spaces before its trailing comment, and the formatter wants one. The OpenFile call in LoadNote sits on a line that is too long. The `ask` for the event author in btnCancelarChaveClick, which defaults to `accessKey.substr(6, 14)` when the key has at least 20 characters, also overruns the limit. I plan to apply exactly what the formatter emits. That means breaking after the `=` and aligning the brace-initializer arguments, and moving the default-value argument onto its own line. Nothing about the StatusCode 135 check, the file-dialog arguments or the substring bounds changes.

The same formatting pass touches other sources and tests as well. These include the printing code's event file names, the send-failure message, the voiding form's ternary and switch-case indentation, and the test string literals and comment alignment. All of them are layout-only, so I reformat them together in one consistent sweep rather than hand-wrapping each line differently. There is no new logic to test. The existing cancellation tests should keep passing unchanged, in particular the one that expects the author default to equal `key.substr(6, 14)`. A check that the formatter reports no further differences pins down the result.